When the temporary folder cannot make a file without a name, a cover that a save writes there has a real name. If the save is killed while it writes its files, that cover stays in the temporary folder for good. Nothing ever removes it, and such files pile up with every interrupted save. The next save should clean up covers left by processes that have ended. It must not touch a cover that a running save is still using, or any file that merely looks similar. This must hold whether or not the folder supports unnamed files.

Today `SaveFileOps::writeCoverFile` writes the track's cover into the temporary folder, and a `SaveFileOps::TemporaryFile` takes the path and removes it when it goes out of scope. Where the folder supports files without a name, a killed process leaves nothing behind. Where it does not, the cover gets a name on disk, and a SIGKILL skips the removal, so the file remains. This test file already covers the other kind of leftover a killed save produces, a move across file systems stopped before its source was deleted. The cover is a second case of the same problem.

The plan is for a named cover to say who owns it. Its name would be `corvella-cover-`, then the writer's process id, then a dash and a random suffix of the length the save itself produces. The writer would also hold a lock on the file while it lives. Any later call to `writeCoverFile` sweeps the temporary folder and removes covers whose owner has ended. I prefer this to removing covers by age. An age threshold would either leave junk around for a long time or delete the cover of a slow save that is still running. The process id plus the lock answers "is the owner still here" directly.

The two checks are both needed, and the test should show why. A cover whose process id is gone but which another process still holds locked must stay, since the id could have been reused or the file handed on. A cover whose process id belongs to a running process must also stay, even without a lock. Only a cover that fails both checks goes. The sweep should run in both modes, with and without unnamed files, because the leftover may come from an earlier run on a folder that behaved differently.

The name check has to be strict, since the temporary folder is shared. It must keep a name with no process id, a suffix one character short, a process id with trailing junk, the longer `corvella-chapter-cover-` prefix, and unrelated files that happen to contain the process id. It must also keep entries that are not regular files: a folder with a matching name, and a symlink with a matching name that points at an ordinary file. Following that symlink would delete something that is not ours.

For the tests I need a few support pieces, and I still need to check which already exist. `FailingCalls` needs a way to make the temporary folder refuse unnamed files, which I'll call `withoutUnnamedFiles`. Mp3Synth needs to produce a JPEG. A RunningProcess helper needs to either hold a lock on a given path or simply stay alive so its process id counts as running. I also need a process id that no longer runs, and a small helper that lists temporary entries by prefix. The clean-up at the end must remove every planted file and the folder whatever the outcome, so a scope guard fits.

The first test forks a child through `killedIn`. The child writes a cover with unnamed files disabled and then kills itself. The test should check that exactly one `corvella-cover-` entry is left and that it holds the JPEG bytes. A following save should write its own cover, see only that one while it is alive, and leave the temporary folder exactly as it was before. The second test, run in both modes, should plant all the cases above and perform a save. It should then check that only the ended cover is gone and that every other entry keeps its content.